The decimal-point notice and the switch to point-decimals happen only in the program's entry point, before the main window starts. The window tests can't check either. A user with a comma locale should still be told once, and every number should use a point, in a way a test can prove.

Right now `main` reads the system decimal point and calls `QLocale::setDefault(QLocale::c())`. It passes the first character to `DecimalSeparatorNotice` and shows any notice through `window.dialogs()`, all before `window.startUp()`. Because this lives outside `MainWindow`, a test that builds the window and calls `startUp` never sees the notice or the C default. That is also why `main` includes `shell/ProjectShell.h`. I want `startUp` to take the locale's separator as a `QChar` and do both things itself, before the shell starts. `main` then only reads the system separator and passes it in, falling back to '.' when it is empty. Defaulting the parameter to '.' probably keeps other callers building.

Inside `startUp` I map a comma to ',' and anything else to '.', rather than passing `toLatin1` of arbitrary characters. The test `Program` fixture should take a separator. A test should check that with ',' the first message is "NARV uses point as decimal separator. Please input all decimals with points, not with commas". It should check that with '.' that message does not come first. In both cases `QLocale().decimalPoint()` must be ".".